Several places in the codebase carry their own private copies of the same small text helpers. The terminal text sanitiser has its own UTF-8 decoder, and the HTTP request parser and the address parser each have their own percent-decoder. These copies can drift apart and each needs its own tests. I want one shared implementation of each helper, used everywhere, with no change in what users see.

`TerminalSafe` currently walks its input with a file-local `utf8Length`. That function returns the length of a valid sequence at the front of the view and writes the code point, or returns 0. Besides single ASCII bytes, it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated input and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. When it returns 0, the caller emits U+FFFD and moves on by one byte. The trouble is not a bug. A UTF-8 decoder is general-purpose code sitting inside a terminal-formatting file, and I don't want a second copy to appear somewhere else.

I'm moving decoding into the base library's UTF-8 header as `DecodeUTF8`, keeping the same shape: it takes a string_view and a char32_t out-parameter and returns the length, or 0 for invalid input. That way the call site changes only in name, and the replacement-and-skip-one-byte logic stays where it is. I still need to check that the shared version applies exactly the same rejection rules, so the sanitiser's output doesn't shift. The same consolidation applies to the two percent-decoders, which probably become a single `PercentDecode` in the base strings header. Each copy leaves a malformed escape as written.

Tests for the shared decoder should cover ASCII, each valid sequence length, truncated sequences, C0/C1 and F5+ lead bytes, a stray continuation byte, an overlong E0 form, a surrogate encoding, and an F4 sequence above U+10FFFF. An end-to-end test of `TerminalSafe` on invalid bytes should confirm it still produces one U+FFFD per bad byte.